When a transfer's progress report spans no time, the progress line shows no text at all. This happens on a file's first report, or when a small file is sent whole within a millisecond. The done/total sizes should still appear, with the speed at zero and the remaining time as N/A. Separately, a file that grows while it is being sent can pass 100 %, and its remaining time then comes out negative. It should never go below zero.

In ProgressViewOf, elapsedMs is the tick difference between the oldest recent sample and now. When it is 0, the function returns early with the view it has built so far, so Text is never set. That early exit is there to avoid dividing by zero when computing speed. But the done and total sizes in that string do not depend on speed at all. Instead of returning, I let speed be 0 when elapsedMs is 0. The existing speed == 0 branch already prints the sizes followed by "N/A", so that case is covered with no new path. The earlier guard, which returns when there are no recent samples, stays as it is.

The second problem is that Percent above 100 makes (100 - Percent) negative, so the remaining time passed to RemainingText is negative. I clamp it with std::max at 0.0, which needs <algorithm>. The existing test that expected no text after a single zero-span report now has to expect the full line, like "60.00 Ko/100.00 Ko (0 Ko/s) - Temps restant: N/A". A test for Percent above 100 should check that the remaining time shows zero.